The frigate case's speeds cross Fn 0.40 between 26 and 28 kn, where the classic resistance curve steps. Under the 1984 method the warnings should describe that method's own wave-formula ranges, not the classic step. A test should pin this per method.

The warnings now know the method. Under HM1984, HULL_RANGE skips blocks above Fn 0.40, and HM1984_RANGES reports W103 for speeds in the interpolated band (0.40 to 0.55) and in the high-speed band above 0.55. The classic transition warning is W104, which is probably the one about the step. The naval_twin_screw case with Z = 5 is a natural test because its speed list crosses 0.40. The same data should give W104 under the classic method, and W103 but not W104 under HM1984.

The codes helper takes only Answers, so it cannot choose a method. For the HM1984 half I build RunOptions myself, with Z set to 5.0 and method set to HM1984. I read the folder text through READ_SHIP_DATA, run CALCULATE_RUN, and collect the warning codes. The classic call stays in place as a control. That way the test shows the warning switches with the method, and is not simply missing for this ship.